When a shown model uses game materials, editing one of the loose image files its maps were loaded from does not make the viewer reload. Only the model's own texture files are watched. Changes to these map images should be picked up like any other source file, so artists can iterate without reopening the model.

Right now take_scene_materials copies each scene_map into a game_map that keeps only the image, texture index, found flag and GL id. Where the image came from is dropped. watch_shown_file builds its watch list from shown_path and model_texture_files(), so a map image loaded from a loose file is never watched. The scene_map already knows whether it was loose and where it lives, so I will keep that path on game_map, leaving it empty when the map was not loose. A new accessor will return the non-empty paths.

On the watcher side I will merge these paths into the existing list and skip any file that model_texture_files already reports, so the same file is not watched twice. Maps that came from somewhere other than a loose file stay unwatched, because there is no file on disk to track. The header needs the declaration. A test should check that a loose map's path appears in the watch list exactly once, and that non-loose maps add nothing.